When a formula or drawing runs past an internal size limit, the error text users see is vague or written for programmers: "more than 1255 nodes or items in a formula", "item position out of range", "formula box too large", "diagram beyond 32 bits". The user can't tell what went wrong or what the limit is. Each of these messages should say, in plain terms, which part of the document broke which limit, and give the actual number.

In the formula layout code, the overflow checks all go through CheckedI32 or a count check. Their messages talk about internals. kTooManyItems speaks of "nodes or items". Move reports "item position out of range" when shifting a LayoutItem's X or Y overflows 32 bits. PendingItemAt and WriteParentheses share "formula box too large" through kTooLarge and kTooWide. None of these names the real bound. I'll reword each to describe the user-visible thing and its limit. The count becomes "formula of more than 1255 parts to lay out". Position overflow in Move becomes "formula part placed beyond 2147483647 pixels". The box-size messages become "formula part wider or taller than 65535 pixels, or of negative size". That last wording is only right if the callers that share kTooLarge and kTooWide really enforce a 65535 bound and reject negative sizes, as well as the plain 32-bit check, so I still need to look at them. I'm only changing the strings, not the checks, so behaviour stays the same apart from the text.

The same rewording applies across the project so the messages read alike. "figure placed beyond 2147483647 pixels", "diagram placed", "polyline placed" and "text placed" all follow one pattern. The fraction and sum messages in the arithmetic tidying code say "beyond 2147483647". The strip code gets one fixed "drawing larger than 2147483647 pixels" message, and the pixel-budget check moves out to a shared helper. Tests that match on message text need updating. Each should trigger one check, for example more than 1255 parts or a shift past INT32_MAX, and assert the exact new string.